When the one-bit rendering rule is left at its default, the library builder always treats it as "monochrome, thin strokes kept". That is wrong for fonts whose strokes survive better when autohinted or cut from a grey rendering. The default should settle on one rule for the face at the fitted size, judged from how that font actually draws. Every glyph in the library should then be drawn by that one rule. The build report should name the rule that was really used, not the rule the default resolved to at the time it was printed.

Today `chosenRule(rule, face, size)` resolves `KeepStrokes` to `Dropouts` unconditionally and ignores the face and size. In `buildLibrary` I pass `options.render` straight to `strokeRecords`, and `strokeCell` resolves the default again for each glyph. The gate on the stroke pass also checks `options.render != Classic` directly. `report` calls `renderingNamed(options, face, rule.size)`, which makes its own call to `chosenRule`. While the answer was a constant, those three resolutions could not disagree. Now `chosenRule` takes the face and the whole `CellRule` and decides by rendering a sample of common hanzi. It draws each one monochrome keeping strokes and as a light grey cut, then compares the ink counts. The choice is costly and depends on the face's state, so it has to be made once.

So in `buildLibrary` I resolve `render` a single time from `pool.front()` and `fitted.rule`. I pass that value to `strokeRecords` and to `report`, and `renderingNamed` takes the resolved rule instead of resolving it itself. Letting `strokeCell` keep deciding per glyph would mean sampling the font for every glyph. It could also risk a report that names a different rule from the one that drew the records. Once I hand `strokeCell` an already resolved rule, its own call to `chosenRule` returns the rule unchanged, because only `KeepStrokes` is re-decided. The lookup-side drawer is getting the same treatment: it caches the choice at the first glyph drawn.

Edge cases: `chosenRule` now needs a mutable face, because it sets the pixel size, so `pool.front()` must yield one. That probably needs a look. It returns `Dropouts` early for bitmap drawings, for thresholded rules, when the pixel size can't be set, or when no sample glyph draws any ink. In those cases the result still matches what was reported before. An explicit `Classic` passes through, so testing `render != Classic` in the stroke gate behaves as before. The threshold case in `renderingNamed` still returns "in grey" before the rule is consulted. On the grey path with more than one bit per dot, the choice is still computed even though only the report might use it. That costs a sample render for outline fonts but changes no output.

A test should build a one-bit library from an outline font with the default rule. It should check that the report's rendering phrase names the same rule that `strokeRecords` used. It should also check that `Classic` still skips the stroke pass, and that a thresholded build still reports "in grey".